When the simulated chip's state file can't be loaded, the simulation silently drops it. It starts with a fresh chip and overwrites the file when it shuts down, so the damaged state is lost without a word. Instead, the damaged file should be set aside under another name, or left untouched if that fails, and the user should be told what happened.

Right now the Simulation constructor folds loading into one expression, `QFile::exists(stateFile) && bench_.loadState(stateFile_).empty()`. That throws away the problem text `loadState` returns. When it fails, `stored` is false, a fresh chip of the asked model goes in, and the destructor calls `saveState(stateFile_)` unconditionally. That save writes over the damaged file. I split the load apart so I can keep the problem string. On failure I move the file aside with the shared helper in common/SafeFile, which returns an empty string when no free `.bad` name is left or neither rename nor copy works. I also build a notice that tells the user what happens instead ("a new chip is put in the socket"). If the file could not be kept, I set `held_` so the destructor skips the save and the original stays untouched. SimulatedHardware gets the same treatment, and reusing the helper keeps the wording and naming consistent across both.

When the file doesn't exist, nothing changes: no notice, and the save runs as before. When the load succeeds, the model check against the asked device still applies. Whatever shows the notice probably needs a look so `notice_` actually reaches the user. A test should pin two cases. First, a corrupt state file ends up at `.bad` and a new file is written on exit. Second, with every `.bad` name already taken, the original file survives the destructor byte for byte.